Toolbar buttons and menu items fetch their standard icons through whatever widget's style happens to be handy, so icon lookup is scattered across the code. Icons should come from one shared place. That keeps them consistent, and icons are built once and reused rather than at every call site.

Right now BuildRight in TMainWidgets builds each toolbar button and sets its icon by calling owner->style()->standardIcon(icon). The menu builders do the same. In some of them a lambda captures the owner only to reach its style. Every call site depends on having some widget in scope, and each call resolves the icon again from scratch. A single free function, StandardIcon(QStyle::StandardPixmap) in widgets/StandardIcons.h, removes that dependency. I'll probably give it a cache keyed by pixmap, so repeated requests hand back the same QIcon. I'm not keeping the per-widget style call because none of these widgets sets its own style, as far as I can tell. That still needs a check, because a widget with its own style would now get the application-wide icon.

In this file the only change is the icon line in the button loop plus the include. Size policy, icon size, and the disabled starting state stay as they are. The plan menu builder, the main menu builder, the exchange command menus, and the editor's file button all move to the same helper. A test should check that StandardIcon returns a non-null icon for the pixmaps in use. It should also check that the toolbar buttons still end up with icons.